When generation runs at the crew cost, the crew-cost days result never carries a lower bound, so callers cannot tell how far a roster is from optimal at that cost. I want a valid lower bound at the crew cost reported, whenever there is time to compute one.

At present, `generate` sets `result.found` to `best > -INFINITY && !crew_costs`, so in crew-cost mode no bound is ever reported. That is correct as far as it goes. The pricing used there is not an exact search over every day at the crew cost, so its Lagrangian value is not a bound. Still, the last master's duals are kept: every task's, then the crew row's. Pricing those duals exactly at the crew cost and taking `lagrangian(result.duals, priced)` does give a bound. The exact pricer now prices a plain day at its crew cost, counting the permitted point changes at the longest gap rather than priced at 0, so it is usable here.

After the generation loop I run an `ExactPricer` with `options.threads` and `options.rules`. I do this only when `result.duals.size() == n + 1` and `stop()` is false, and I accept the result only if `priced.complete`. Otherwise `best` is `-INFINITY`, which covers a missing master, a stop or an unfinished pricing. The existing `found` path then builds `result.value`. `crew_cost_days` copies `run.found` and `run.value` into new `bound_found` and `bound` fields on `CrewCostDays`. A test should check that the bound never exceeds a known roster's cost, and that no bound is reported when generation stops early.